In the edit window dialog, pressing Alt+A while focus is in an edit field does nothing useful. It should close the dialog with the "update" result, just as the matching button does, so keyboard users can trigger an update without reaching for the mouse.

Today the dialog already ends with mrOk on Enter and mrCancel on Escape, and the tests cover that. Alt+A, though, does not produce mrUpdate when typed inside one of the edit controls. Probably the update button's caption lacks an "&A" mnemonic, or the dialog's message handling does not route WM_SYSCHAR from a child edit into mnemonic processing. I need to check which, and fix it so the accelerator reaches the dialog and it ends modally with mrUpdate. Fixing the mnemonic path, rather than special-casing the key inside each edit's window procedure, keeps it consistent with how Enter and Escape are handled.

The test has to copy a real keystroke. It focuses kEdit3 and posts the full WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP sequence. The lParam carries the Alt context bit, and the key-up adds the transition and previous-state bits. The test expects Execute to return mrUpdate, and a ModalTimeout ends the dialog with mrNone so a failure cannot hang the run.